Opening a single book packed in a 7z archive fails in the reader. The text viewer refuses 7z outright. If an earlier unpack was cut short, for example by a crash or a full disk, its unfinished files stay in the book's folder. Archived books should open the same way whether packed as zip or 7z, and the size check that stops oversized text books from filling the disk should apply to both.

In this file, entrySuffix, unpack and unpackForReading already handle 7z alongside zip. The size check is the gap: callers such as the text viewer still call ZipReader::unpackedSize, which only understands zip. I'll add an unpackedSize that sends zip to ZipReader and lists 7z entries through SevenZipClient, returning -1 when the listing fails. Each entry's declared size is capped at 2^48 before summing, so a hostile header cannot overflow the total. The text viewer and AddBooksWorker then use the SingleBookArchive functions in place of ZipReader, which also lets the viewer pass on the reason for a failure.

unpackForReading should call Paths::removePartFiles on the storage folder before it unpacks, so temporary files left from an interrupted run are cleared. The test should create such a part file under the book's archive folder and check that unpackForReading still returns the expected path. A zip case with the book inside a subfolder also needs covering.